The layer styles code and the layer effects code each carry their own private copies of the same small helpers: degree conversion, the smallest blur worth doing, the finite-value fallback, clamping a colour to the unit range, and turning a distance into whole pixels of reach. Both also repeat the same four-sided "grow the reach, then cap it" arithmetic. The copies have already begun to drift (only one explains why rounding noise is ignored). I want one shared definition for each, so both files measure reach and read colours identically and a later fix lands in one place. Behaviour should not change.

Today `LayerStyles::reach()` grows each side of its `EffectReach` by hand. For an active shadow it adds `reachOf` of the offset on that side plus three sigma, saturating through `clampToInt32`. It then caps each side at `mMaxReach` with four `std::min` calls. `LayerEffects::reach()` does the same growth through a local `add` lambda, once per Gaussian blur, drop shadow and style reach. Both files define their own `reachOf`, which is `ceil(min(pixels, 1e9f) - 1e-3f)`, and their own `finiteOr`. They also share an identical unit-clamp lambda for colours, which maps NaN and infinity to 0 and clamps to 0–1, plus `kDegrees` and `kMinSigma = 0.2f`. These are word-for-word duplicates, and only the effects copy of `reachOf` documents the 1e-3 slack for a sine of 180°.

I'll move the scalar helpers into a shared header for filter values, used through a `using namespace` in both files. Colour clamping becomes a single helper that each file's colour reader calls. The per-side growth and capping belong on `EffectReach` itself, as one method that grows all four sides by whole-pixel reach and one that caps each side. I prefer members to another free helper because every caller works on an `EffectReach` and the lambda already captured one. `LayerEffects::reach()` then drops its lambda, and the styles code calls the same methods.

The file-specific things stay where they are: `kSizeToSigma`, `kBlurSizeToSigma`, `kFilterPasses` and `percentOf`. `percentOf` still relies on `finiteOr`, so it has to resolve through the shared namespace. `kDegrees` and `kMinSigma` are probably used further down both files, and those uses need to pick up the shared values without clashing with anything left in the anonymous namespaces. `reachOf` must move as it is, keeping the `1e9f` ceiling, the 1e-3 slack and the int64 conversion before `clampToInt32`.

A test should pin the results down as unchanged. A shadow offset that is a whole number plus float noise should add no extra pixel. Very large sigma or offset should saturate rather than wrap. Each side should be capped at the maximum reach on its own. A NaN or out-of-range colour channel should come out as 0 or clamped to the unit range, for both styles and effects.